The game is silent: it plays no rotor hum, no countdown ticks, and no win or loss cues. Sound effects should be added, with a way to mute them that persists across runs. For that, the data directory needs to hold the WAV files the game plays, in their own Sounds folder.

Today DataWriter creates only a Textures folder under the data directory. It offers writers for ASE models, textures and text, all of which go through save. Nothing writes audio. The game side is about to request sounds such as CountdownTick, Won, Lost and a rotor loop, so the generator has to produce WAV files for them. I'll have the constructor also create a Sounds folder. I'll add a sound method that takes a byte vector and saves it under the given name. Like text, that name carries its folder, so callers pass something like "Sounds/..." rather than having the method prepend the folder, which is what texture probably does. The header comment gets updated to say so.

Elsewhere the generator probably needs a call site that synthesizes the WAV bytes and calls sound for each effect. The platform loader also needs to read from the same folder, which still needs a look. A test should check that a fresh DataWriter creates the Sounds folder, and that sound writes the exact bytes at dir/fileName.